A module can hold more than one automatic control, scene, group, schedule or rule with the same id. Today the item editors look the stored item up by id alone. Reload and the saved-elsewhere check can therefore follow a different item than the one the user opened, and a save can land on the wrong item. Each editor should stay with the exact item it was opened on when reloading and saving, and leave any other item that shares its id untouched.

Today ACEditV builds its DraftWatch from a by-id lookup. In reload it calls draft_lookup::find, guarded by a null check on the module. In _on_done it hands only the edited copy, _ac, to _onDone. None of these steps can tell apart two automatic controls that share an id. The same pattern appears in the scene, group, schedule and rule editors. When ids collide, the watch's base, the item that reload picks and the item the save replaces can all be the wrong one.

Ids cannot be relied on to be unique, and positions in the list shift when items change. So I will identify the opened item by its content as well. I pass json::dumpText(_ac.toMap()) into DraftWatch as the opened form. When the lookup finds the id shared, the watch can keep that form as its base. Otherwise it uses the form it found.

Reload goes through a draft_lookup::reloadItem helper that takes the watch, so it can match the tracked item. That helper now has to handle a null module itself, since the ternary goes away. Saving switches to saveItem, which passes a DraftWatch::Target for the opened item into the callback. As a result, every _onDone and saver signature gains that parameter, and every caller of these editors needs updating.

A test should cover two items with the same id. Opening the second one, editing it and saving must replace only the second. Reloading must pick the second, not the first. The common case with a single match should behave as before.